When comparing two tables with difference marking, table one's differing cells are only filled red. The user cannot see what table two holds without consulting the list sheet. Each marked cell should carry a note with table two's value, shown as that cell displays it, with empty cells stated explicitly. The notes must be readable by other tools.

The Range header offers Text(), which renders a value as General text, and no way to put a note on a cell or read one back. The compare code can colour a differing cell but cannot annotate it. Text() is wrong for the note, because the user expects table two's value the way its cell shows it. So I am adding ShownText(), which runs numbers through the cell's NumberFormat and falls back to plain text for anything else. I am also adding AddComment and CommentText, with CommentText returning std::optional so that "no note" stays distinct from an empty note.

AddComment should refuse any range that is not a single cell rather than silently picking the top-left one. It replaces whatever note the cell already has. Adding a note changes no value, so it should only touch the book and not trigger a recalculation. The caller maps an empty value to "（空）". Tests should pin down the note texts, including the empty case, and check that a cell without a difference has no note. They should also check that openpyxl reads the notes after saving, which depends on the sheet package writing them out.